The fuzz harness does not match the formatting the rest of the project is moving to. Several `check(...)` calls run well past the column limit, and the `switch` in `LLVMFuzzerTestOneInput` puts each case label, its call and `break` on one line. Because of this, running the formatter over the tree rewrites the file, and a formatting check cannot be enforced across the codebase. The wanted outcome is that the harness already matches the formatter's output, so a format run leaves it untouched. It must behave exactly as it does now.

Today the harness has a few over-long lines. One is the link check in `noticeMode`, which tests the `https://` prefix, a non-empty title and valid UTF-8 all on one line. Another is the `remainingBytes` bounds check in `gatewayMode`. A third is the `portalLoginUri(...).rfind(...)` check. The selector `switch` also uses one-line case bodies. None of this is wrong, but the project-wide formatter breaks these lines differently. Until each file matches the formatter's output, I can't turn on a check that fails on drift. The same cleanup is probably running across the gateway tests and the JSON helpers. There the short one-line helpers get expanded and the long calls get wrapped.

I'll take the formatter's output as it comes rather than reflow by hand or loosen the configuration. Hand-tuned wrapping would just drift again, and a looser setting would keep one-line case labels but hide other long lines. Where the formatter's output hurts readability, as in the hand-aligned test case tables, a `clang-format off`/`on` pair around that table is the better tool. This file has no table like that, so nothing here needs an exemption. The `&&` chains should wrap after an operator, with the next operand aligned inside `check(`. The `runSync(...)` call should break before `.rfind`. Each case should get its own lines for the label, the call and `break`.

This must stay purely a layout change. Every condition, comparison and exception handler has to stay token-for-token the same. That includes `selector % 3`, `selector / 3` and the `std::max<std::int64_t>(account.totalBytes, 0)` bound. The checks are that the fuzz target still builds and runs on its existing corpus. A formatter dry run with warnings treated as errors should also report nothing for this file.